When several tills share a table, redrawing a browse can leave the cursor on a different record from the one the user picked, if another till adds or removes rows in the meantime. The form then edits the wrong record, so names get lost or land in another till's record. The selection must stay on the chosen record.

In TWBROWSE::refill I fill the visible rows starting from the selected record. The code walks back with browseSkip to the first visible row, reads forward up to R rows, then skips back by read minus NROWPOS. That is counting, not identity. If another terminal appends or deletes rows while the visible ones are read, the count back no longer ends on the record we started from. The cursor can also end at EOF. Whatever edits next then writes to that other record. I could try to make the walk exact, but the table changes under us, so no count can be trusted.

The simpler fix is to note data::RECNO() before filling and, afterwards, DBGOTO it if we are at DBEOF or the record number differs. NROWPOS may then not match the row drawn, which I accept over editing the wrong record. EDCOL needs the same guard around EDITCOLUMN, which redraws. A multi-process test should have several tills add a blank FORNITOR record, walk the whole list, then name their own record. Afterwards it should check that every name is present and distinct, that none is blank, and that the index count matches the table.